A list box whose Columns property is set above zero still shows as a single vertical list. Items should instead run down the first column and continue into the next, with the columns sharing the box width. The columns should be recomputed when the box is resized.

Right now applyKind rebuilds the QListWidget for Prop::Items and Prop::Other. It clears w_ and adds one QListWidgetItem per entry, and it never reads l.columns(). Prop::Geometry falls into the default branch, so a resize changes nothing either. To get newspaper-style columns I can use QListView's own wrapping. That means TopToBottom flow, wrapping switched on and Adjust resize mode, plus a grid size whose width is the inner width (widget width minus twice frameWidth()) divided by the column count. I'd rather do this than hand-build a multi-column view, because the existing checkable items and current-item handling keep working as they are.

The width depends on the widget size, so I have to redo the layout on Geometry as well as on Items and Other. When columns() is zero or less I return early and leave the single-list behaviour alone. I clamp the computed width to at least 1 so a tiny or not-yet-sized widget never gets a zero grid. Row height is the font height plus a little padding. A test should check that items wrap into a second column, that the grid width follows a resize, and that a box with columns() at 0 is untouched.